When a user is naming a new batch preset in the batch settings window and clicks elsewhere so the name editor loses focus, the typed name should be saved, just as closing the window already saves it. Leaving the editor or tearing down the window while naming must never touch controller parts that are half destroyed.

Today the name editor opened by openNameEditor connects editingFinished to endNaming and textEdited to hiding messageLabel_. endNaming uses messageLabel_ without checking it, both to show a refusal message and to hide it on success. The existing test covers closing the window while naming. The editor losing focus also emits editingFinished, and that can happen while the views are being deleted in the destructor. Then the editor calls back into endNaming or the textEdited lambda on a controller that is half gone, and messageLabel_ may already be destroyed. So in ~QVBatchPresetSelectorViewController, before the views go, I remove keyFilter_ from nameEditor_ and disconnect all of its signals. I also guard each use of messageLabel_ with a null check.

I keep focus-out handled by editingFinished rather than adding a separate focus handler, since that signal already fires on focus loss. In the test, I call saveClicked, type "Dusk", set focus and then clear it. It should find no editor left and Dusk.plist saved. Then naming "Evening" and closing the window should still save, giving three files and one answer.